Cutting a picture into a grid of tiles is handled in two places: the command-line tile command and the library's tile entry point. Each works out the grid itself. The command-line side refuses a grid with too many tiles and refuses a name pattern that gives two tiles the same name. The library side visibly checks only the tile count. The two should agree on the tile limit, the tile positions and order, the names, and the rejection of duplicate names, so that a grid accepted by one is accepted by the other and produces the same tiles.

Right now RunTile multiplies TileCount along each side and compares the product to kMaxTiles. It then walks TileStarts for rows and columns, building a RegionJob for each tile with a destination of folder joined to TileName. Finally it collects those destinations and calls NamesDistinct. The library's Tile repeats the same count check with TileCount, and I still need to look at how it builds and names its tiles further on. With the header exposing TileCount, TileStarts, TileName and NamesDistinct as separate pieces, each caller has to remember the right order of steps, and the two can drift apart.

I'll put the whole layout in one call that returns the tile places (left, top, name) in row-major order, plus a small result that says none, too many, or same names. The count stays first, before anything is listed, so a huge grid costs nothing. On either problem the output vector is left empty. The helpers become file-local, so I need to check that nothing else uses them. I'm not returning RegionJob, because the edge rule and destination folder belong to each caller. The command line still joins the folder itself and picks kRepeat or kCut from --pad. Comparing bare names where it used to compare folder paths is equivalent, since every tile goes into one folder. Both RunTile messages stay as they are, and the library gains a message for duplicate names. When no pattern is given, the library passes kTileNamePattern.

Tests should pin down the order (left to right, then top to bottom) and that the starts match the old TileStarts output. They should also cover a picture smaller than a tile giving one tile, a grid over kMaxTiles giving kTooMany with no tiles, and a pattern missing {row} and {column} giving kSameNames with no tiles.